The command-line tool still does its conversions and reports by driving the real windows offscreen and answering their questions automatically. That is fragile and couples scripting to the UI. The measurement-item settings object is part of the problem. It finds the main window's controls by name, and it checks and writes the settings file itself, so the reading and writing rules can't be reused without a window. The settings logic should sit on shared core code that both the windows and the script can call.

Today TFmMeasItemSettings holds a plain QWidget pointer to the main window. It looks up combo boxes through Combo(name). It also carries its own validation: LengthCheck, NumberCheck and InputCheck collect messages into a QStringList. SettingsFileWrite writes MORVEL.TXT back. The arrays are sized with a literal 11, which matches the main window's NameArray and EditArray. Because the checks and the write live in a widget, the CLI can only reach them by building the window. I'm moving that work into a core settings-file module, which the CLI will include, probably as SettingsFile.h. This class keeps only reading into the page's controls and registering entries back into them. That means dropping LengthCheck, NumberCheck, InputCheck, SettingsFileWrite and Combo. Whatever called them, such as the register button, still needs a look so it calls the core path instead.

I'll take a TFmMain& rather than a QWidget*. The object can then use the main window's typed members directly instead of findChild by name. A reference also says plainly that the main window must exist and outlive this object, and it removes the null case. A forward declaration of TFmMain is enough in the header. The sizes come from moravel::ItemCount in common/Items.h, so they stay in step with TFmMain's arrays. The notices index is special, since EditArray[6] is null and the text lives in MmNotices. That is handled in TFmMain's set/get helpers, which now use moravel::Notices, and this class should go through them. A test should pin down that a MORVEL.TXT read and written through the core round-trips every item. It should also pin down that the length and number checks give the same messages they gave before.